Closing the programmer window in the middle of a flash run (EXIT, Esc or the close box) is not handled well today. It should not drop the run silently, and it should not tear it down with a half-written part. The first close should wait for the run and say so. A second close should ask whether to stop, warning that the part may be left half-programmed. Also wanted: changing the MCU reloads the chosen file for the new part; Browse lists the usual S-record extensions plus All files; and the last eight chosen files are remembered across starts.

Today the dialog hands a run to its backend and gets control back later. Nothing in close handling seems to know about that. EXIT, Esc and the window's close box probably all end the dialog no matter what the core is doing. With version queries and target resets moving off the UI thread as well, any of those actions can leave work still running. The comment in the reset test says both "are short exchanges on the UI thread". That is no longer true, so I am rewording it to say they freeze the window until their work hands it back. With the fake backend the reset button is still enabled right after the click, probably because the fake gives control back at once.

To test closing during a run I need a backend whose run really lasts. FakeBackend returns straight away, so I am adding HeldBackend on top of it. Its Start records the call as the fake does, marks itself busy, and spawns a thread that waits on a promise. Once released, that thread clears the busy flag and calls SetControlsEnabled(true) on the view, the way a real run ends. IsBusy reads an atomic, because the worker writes the flag. RequestStop returns early if the thread is not joinable. Otherwise it sets the promise and joins. The guard matters: the destructor also calls RequestStop, and setting the same promise twice would throw. I chose this over sleeping or timers because it gives the test an exact point where the run ends.

The close test runs three times, once each for the EXIT button, Esc and close(), because all three must take the same path. After starting a write, the first close must leave the window visible and must not ask anything. transferLabel must read "Quobin will close when the run has ended". The second close must call the confirmer exactly once, with a question that mentions "half-programmed". When the test answers no, the window stays open. When it answers yes, the run is asked to stop after its current block. After posted events are flushed the window must be gone, so the close is probably queued rather than done inline. I inject the confirmer through SetLeaveConfirmer instead of showing a real QMessageBox, so the test can record the question and pick the answer. A companion test checks that EXIT with nothing running closes at once and that the result is Accepted.

Changing the part is the other quiet gap. The mcuSelect handler only updates which regions are available, so the region labels keep counts from a load made for the old part. The test sets a path, clears the recorded calls, and picks index 3. It then expects exactly one "load" call whose mcuIndex is 3, and nothing else, so a stray extra call would also fail.

For Browse, the filter moves into a public constant, kFileFilter. The test compares it with the full string: the listed S-record patterns, including *.S and *.elf.S, followed by "All files (*)". The old filter only showed *.s and hid the filter details.

The recent-files test picks ten files through ChooseSFile and then picks one of them again. It expects eight entries, with the re-picked file first and /f2.s last, since the two oldest have fallen off. A second Harness, built after the first is destroyed, must see the same first entry, and a QMenu named recentFilesMenu must hold eight actions. This relies on the settings scope these tests use, so the list persists between instances without touching real user settings.